The layout tests for the forms talk about a "design" everywhere. The shared helper header is DesignCheck, its namespace is designcheck, test slots are named controlAsDesigned or tabWalksTheDesignedOrder, and the comments say "as designed". The fixed positions, fonts and colours these tests check are the windows' layout, not a design document. The wording should say that plainly, so a reader understands what the tests pin down. The helper, its namespace and the test names should speak of the layout, in the dialog tests and in the other entry-area tests that use the helper. What the tests check must stay the same.

Right now the dialog test file covers the student selection dialog (Form3, 生徒選択) and the occurrence-file dialog (Form4, ファイル選択). It includes tests/entry/DesignCheck.h and pulls Control, kGothic, kMaru and kMincho from designcheck. It reads each expected control through a local helper called design(which, row). For every control, the data-driven slot controlAsDesigned finds the widget by name, polishes it, and asks designcheck::placeMismatch and designcheck::lookMismatch for a problem string. The modal-lifetime test also calls designcheck::closeIfStuck.

The trouble is only in the names. These tables hold fixed geometry and look: a rect within the parent, text, point size, boldness, face and colours. Calling that "the design" suggests some outside spec. The tests really assert the layout the forms must keep. So I am renaming the header to LayoutCheck.h and the namespace to layoutcheck, and changing the test vocabulary to match.

I could just reword the comments and leave the identifiers alone. But then the header and namespace would still say "design" at every call site, and the test slot names would too. Those names show up in test output and are what people type to run one case, so they are where the wording matters most. The slot becomes controlAsItsLayoutSays, with its _data twin. The local accessor design() becomes layoutControl(), because a bare layout() would read like QWidget::layout. The file header says "as laid out". The comment on client sizes now says they are the layouts' outer sizes less the frame, 8 wide and 27 high. The sizes and places themselves stay exactly as they are: 625×276 at 475,313 and 282×270 at 185,312.

Other files have to change along with this one. The main-window test renames controlAsDesigned and tabWalksTheDesignedOrder to controlAsItsLayoutSays and tabWalksTheLayoutOrder. The entry-window test renames controlStandsWhereDesigned and controlLooksAsDesigned. It also renames its local `design` variable to `fixed`, and its ShiftJis include now comes from files/ rather than claims/. The screen-fit test calls layoutcheck::tabWalk. The helper header itself gets renamed along with its namespace. Any build listing that names DesignCheck.h probably needs a look too. I also want to grep for any remaining designcheck:: use, because one missed call site will fail to compile.

One edge case is the QTest row names. They are built from kStudentDialog[i].name and kOccurrenceDialog[i].name, as "student %s" and "occurrence %s", and they stay the same. Only the function part of a test id changes, so anyone filtering runs by the old slot name needs the new one. The tables keep their names, kStudentDialog and kOccurrenceDialog, so no data moves.

For testing, nothing new needs pinning down, since behaviour must not change. The whole suite should compile with no designcheck left and run the same set of rows under the new slot names. Every dialog control should still pass both the place check and the look check. The modal-end test should still see the dialog as modal and deleted once it ends, with closeIfStuck still guarding against a hang.